Each message hook in the interfaces and tasks (AfterOpenFile in the file polling interface, AfterMessageIn, BeforeSendMessage, AfterReceiveMessage, the ANSI socket hooks, AfterDataRequestReceived) carries its own hand-written copy of the same script-call sequence. The copies have drifted apart in details such as locking, dropped-message reporting and event text. All of them should share one consistent path, keep their current observable events, and stop looking up hooks by name string.

Right now DoAfterOpenFile checks ScriptActive() and ExistsScriptRoutine("AfterOpenFile") by name. It boxes the message ID, text and Valid into scr::Value and prepends FileName as a plain argument. It calls ExecuteMethod under a TUseGuard, reports a dropped message and rethrows on exception, copies the values back, and raises etInvalidMessage with the hook name, file name and idText. The other hooks run the same sequence with small differences: some catch and report drops and some don't, and quoting differs. The Aklan hook takes the use guard but reports no drops. So I want one shared helper, RunMessageHook, keyed by a TVTScriptHook enum and resolved through FScripter->Hook.

This hook is odd in two ways: it needs a leading FileName argument, and its invalid-message text isn't a simple quoted name. So I pass Leading as a span and request no built-in report ({false, 0}). I report here only when the helper says it actually ran and Valid came back false. The event text should stay exactly as it was. That means the quote mark, the hook name from ScriptHookName, the comma, the file name, then idText. Tests should pin that text, the rethrow plus dropped-message report on script exceptions, and no event when the hook is absent or scripts are inactive.